Several tests check the same behaviour more than once. The help window's sidebar width and title font size are each checked at two zoom levels. The two cases for the size reset on reopening are spelled out as near-copies. The Theme menu compares its names and its checked item in separate lists. Similar repeats sit in the font, zoom, search, file-name and aspect tests. This makes the suite longer to read and to maintain without catching anything more. The wanted outcome is for each behaviour to be pinned down once, in its clearest place, with the same coverage of real behaviour.

The help window test runs one long scenario. Near the start it asserts that the sidebar is 250 wide. At the end, after `setZoom(1.25)`, it asserts 313 with the comment "250 × 1.25, rounded". The second check states the base width in its comment and proves the sidebar follows zoom, so the first assertion adds nothing. The page title works the same way. A `title` lambda looks up the `QLabel` named "title" and checks a pixel size of 48 while the shortcuts are at twice the size. After the zoom change it checks 30. Only the zoom-following check matters here, so I keep the 30 and do the lookup once, right where it is used, as a plain pointer guarded by `ASSERT_NE`.

The size-reset section has two near-identical blocks: close, set a minimum, resize, show, compare. The first resizes to 500×400 and expects 900×640. The second resizes to 1000×700 and expects it kept. They differ in small ways. The second restores the minimum to 640×420 by hand and opens "tips" instead of "keys". Neither difference is what the section is about, which is narrow sizes being reset and wide ones being kept. So I loop over pairs of left size and expected size, with the same `setMinimumSize(0, 0)` and the same "keys" page each time. One edge case needs care. The wide case now starts from a zero minimum, and 1000×700 is above the minimum either way, so it should still be kept. I still need to confirm that `MWHelpWindow::show` puts the 640×420 minimum back, or that nothing later in the test depends on it. The marker and scrolling checks come after the loop. The scroll check depends on the window size, not its minimum, but I'll look.

The Theme submenu test builds `names` and `checked` from the menu's actions and `all` from `MWTheme::all()`. It then compares names with all, and checked with a one-item list holding "Graphite Gray". Marking the checked action with a trailing asterisk, and marking the expected list the same way by theme id "graphite-gray", folds both into one comparison. That one comparison catches wrong order, wrong names, a wrong item checked and more than one item checked. It also stops hard-coding the display name "Graphite Gray" and derives it from the theme list, so a rename doesn't break the test for the wrong reason.

The same trimming goes through the neighbouring tests. The font test checks `mwFont` at the shared zoom, and the root window's font already covers that. The `mwui.h` include and the `SharedState` guard can go with it. The unknown-symbol check on `glyph` repeats the `pixmap` check beside it. `resetZoom` is walked through the View menu's Actual Size. Reading preferences back at the next start is covered by the test's opening lines. A few search, file-name and aspect cases repeat rules that other rows already pin. In the search table, the every-page list is then used only once, so it can be written inline.

What must still be pinned after this is small: the sidebar and title follow a zoom change at once; a window left narrow is reset on reopening while a wide one is kept; and the Theme menu lists every theme in order with exactly the current one checked. I'll make sure each of those stays a single, readable assertion.